The player cannot be driven from the desktop's media controls. Media keys, panel applets and lock screens cannot see what station is playing, cannot start, stop or step between stations, and cannot raise or quit the window. It should take part in MPRIS2 on the session bus like other players.

Right now the Application constructor builds the window, connects hideOrShowAction and closeRequested to hideOrShow, installs the gadget, and calls start() only when creation is Creation::Run. Nothing speaks to the session bus. I plan to split the media-controls work in two. First, wireMediaControls() runs in every mode and connects the signals, such as the new stationOnChanged, which showStationText and showIdleDisplay now emit only when idleShown_ actually flips. Second, registerMediaControls() claims the bus name, and only on the Run path after start(). That way other creation modes get the same wiring without touching the real session bus, and a failed registration leaves just one line on stderr.

Elsewhere, the header needs the mpris::Service member and the handlers. openStreamLink stores openedLink_ so that connectArchiveStation plays it ahead of the archive's last link. Tests should pin down that stationOnChanged fires once per transition and never on a repeated idle display. They should also check that an opened link wins over the archive link.